The residual map always fills its grid with the plain residual sum of squares divided by the degrees of freedom, even when the measurement has intensity uncertainties and the weighted fit minimises the branching fractions' chi-square. As a result, a map and a weighted fit of the same data disagree about where the minimum is and how deep it goes, and a confidence region drawn from the map does not match the weighted fit. When uncertainties are given, the map should hold the same chi-square the weighted fit uses at every grid point. The result should record which kind of sum it holds and report the goodness of fit at its minimum.

Today each grid point goes through GridPointRSS. It evaluates the model uncached at the point, writes each line's G_f, sums the squared differences from G_m, clears the cache, and divides by m minus the two fitted parameters. ComputeRow calls it for every column, and both the serial and the parallel row drivers call ComputeRow. After the sweep, MapResiduals evaluates the minimum once more so the lines are left there. Nothing in this path knows about intensity uncertainties. A weighted fit minimises a chi-square through a whitening of the fractions, so the map and the fit measure different things.

The whitening depends only on the measurement: the lines and their uncertainties. It does not depend on the grid point. So I build one FractionWhitening per map in MapResiduals, and only when request.uncertainty is weighted. I keep it in an optional and share it read-only across all rows and threads by adding a pointer to GridRows. Building it inside every grid point, or once per worker, would repeat the same work. The parallel workers already share GridRows by reference, so a const pointer fits, and I need to confirm that ChiSquare is const and keeps no mutable state.

For the per-point value, I split the "evaluate uncached and write G_f" step out of GridPointRSS into a small helper that returns the computed fractions. Then GridPointRSS and a new GridPointChiSquare both leave the lines and the cache the same way. The chi-square is never divided by the degrees of freedom, because the weighted fit's sum is compared undivided. A small dispatcher, GridPointSum, picks between the two so that ComputeRow and the final re-evaluation at the minimum stay one call each. GridPointChiSquare has to handle an empty table by returning zero without calling the whitening, and it still clears the cache in that case.

The result has to say what it holds. I copy request.uncertainty into result.uncertainty, and when the map is weighted I set result.goodness from ChiSquareTest on the minimum, using FractionDegreesOfFreedom with two fitted parameters. The report note "Sum was not divided by DoF" only makes sense for plain sums, so it gets suppressed when weighted. Elsewhere, OptimumNear has to fit with the map's uncertainty. It must take the weighted covariance as is rather than scaling it by the degrees of freedom, and it must compute mapSum with GridPointChiSquare so the region and the grid agree. The report also needs lines describing the chi-square and p-value. All of this lives outside this function, and the header gains the new request and result fields.

Edge cases: a single-point grid must still reach ComputeRowsSerially. When threads are used, the shared whitening must outlive every worker. That holds because the optional lives in MapResiduals' frame until the rows finish. An unweighted request must behave exactly as before, with a null pointer flowing through to GridPointRSS with fitted set to 2.

Tests should pin down several things. A one-point map at the weighted fit's optimum should equal the fit's sum. No point of a wider grid should lie below that optimum. The minimum should match an independent pseudo-inverse chi-square of the lines left at the minimum. The degrees of freedom should come out at the expected count, and goodness.chiSquare should equal the minimum. An unweighted map of the same grid should still hold the plain, much smaller sums.